Atomic file writes and in-place file encryption stage their output under a fixed temporary name, the target plus ".tmp". If a user already has a file of that name beside the target, it is silently truncated and then renamed over the target or deleted, so their data is lost. Temporary files beside a target should always get a fresh name that no existing file holds, and leave every other file untouched. This must hold for the real file system and the in-memory and fault-injecting ones used in tests.

Today `WriteFileAtomically` builds `path + ".tmp"` and opens it with `NewWritableFile`, which truncates whatever is there. `TransformFile` in the encryption code does the same for `target + ".tmp"`. Its only guard is a loop that keeps appending ".tmp" while the name equals the source. Any other file under that name is overwritten, and on failure it is deleted too.

I want the file system itself to create a temporary file exclusively. A `FileExists` check followed by `NewWritableFile` would still race with another writer, and so does the existing `RenameFileNoReplace`, which is check-then-rename. So I add `NewExclusiveFile`. The OS version uses `O_CREAT | O_EXCL`, or "wbx" on Windows. `MemoryFileSystem` refuses when the path exists, and `FaultInjectingFileSystem` forwards the call but can fail it as `kOpenWrite`. On top of that, `NewTemporaryFile` tries numbered names of the form target + "." + n + ".tmp". The numbers come from a process-wide atomic counter, with up to 1000 tries. If a candidate is free but still cannot be created, because the folder is missing or the disk is full, it stops at once, since the next number would fail the same way. A null output pointer returns null.

Both callers switch to this. `TransformFile` no longer needs its source check, because a fresh name can never be the source. It also returns early after deleting the temporary on failure. On success it syncs the target's folder without treating a failed sync as an error, since the target is already in place.

The test loops over the real file system, the in-memory one and the fault-injecting wrapper. It seeds "X", "X.tmp" and "X.1.tmp". `NewExclusiveFile` on "X.tmp" must fail without touching its contents. The name from `NewTemporaryFile` must differ from both seeded temporaries and start with the target plus ".". The counter is static, so which number comes back depends on earlier calls, and the assertion must not fix a number. After `WriteFileAtomically` the target holds "new" and both seeded files are intact. No leftovers may remain: six files in memory, because the faulty one wraps the same memory, and three in the real folder. The encryption and utility-set tests need matching checks.